When a report master or the print preview raises an error or confirmation box, the box is parented to and centred on the main window rather than the window that asked. Over a modal master or a preview it can land in the wrong place or fall behind the window. Each box should belong to the window whose command raised it.

In the master test fixture, the modal handler records only the label text of each TConfirmForm. The test cannot tell which widget owns the box. Judging from the other tests, AskConfirm, ShowError and ShowInfoBox default to the main window unless given a widget, and then use that widget's top-level window as parent and centre. So the master's own checks probably need to pass the master. I have to find each call in ValidateInput and make sure it passes the master itself. If it passed a child control, the box would still come out right, because the owner resolves to the top-level.

To pin this down in the fixture, I'll record the box's parentWidget alongside its message, in an owners vector, and clear it with messages before each call. In PeriodAndListChecks, every box raised by ValidateInput must be owned by the master, with m.get() as the expected owner. Some cases raise no message at all, so a loop over the owners covers them without an explicit count check. For the second master I can assert the exact list, a single entry for m2, next to the er30 message. The preview export refusal gets the same treatment in its own test, and the basic behaviour of the functions gets it in the functions test.